The buffer-tool end-to-end tests (pelmorctl verify and records) make their sample buffer files by driving the receiver's own message formatter. To do that they fill in a receiver context by hand, reset a global record counter, and then overwrite the stamp and line end afterwards. The tests should get the same bytes from the shared record encoding instead, so they stop depending on receiver internals and on global state while still matching what the receiver writes.

Today SessionBytes builds a ReceiverContext with localIP "192.168.001.005" and portText "6664" and sets PelmorRecordCounter to 0. For each message it calls FormatRcvMsg with PELMOR_RECORD_LENGTH, then copies STAMP over RECORD_STAMP_WIDTH bytes at RECORD_STAMP_AT and writes CR LF at RECORD_LINE_END_AT. That ties the test to the receiver's context struct, to a mutable global counter, and to a second hand-written copy of the stamp and line-end layout. If the receiver ever changes how it lays out a record, the fixture could drift without anyone noticing. I could keep patching the formatter's output, but the record format now sits in protocol/record.h. So I encode the address and port prefix once from the IP text and the numeric port 6664 into a buffer of RECORD_STAMP_AT bytes. Then I encode each record from that prefix, STAMP, a counter and the message.

The counter becomes a local uint32_t and is pre-incremented, so the first record still carries 001 as the comment promises and nothing leaks between test cases. The record buffer stays DISK + 1, and I append DISK bytes per record as before. The includes of receiver/record_layout.h and records.h give way to protocol/record.h. The receiver's context header and the fault-test file make the same include switch. The verify and records tests should keep pinning the exact output for these known bytes: the fixed stamp, counters counting up from 001, and whole versus broken files.